The core benchmarks cover text generation, shift and width changes, and GIF, but nothing measures the recovery file. The program rewrites that file after every change: it encodes the whole animation, writes it beside the old file, syncs it and renames it over. For long animations this cost is unknown. A benchmark is wanted that times writing the recovery file for a small animation and for a large one, so regressions show up.

Today the recovery encoder builds its output through a Put helper that appends byte by byte with push_back. It reserves the size up front, so it probably does not reallocate, but it still pays a size check on every byte. Then it computes the CRC over the whole string and appends that too. With 256 frames of 1000 columns, that is 4 bytes per column plus 2 per frame, so about a megabyte goes through push_back on every save. I want a number before and after I change the encoder. The new encoder sizes the string exactly and writes through a char pointer. The CRC then has to cover everything except the last ChecksumBytes, and it is placed in that trailing space.

The benchmark should measure what the program actually does: EncodeRecovery followed by WriteWholeFile, including the sync and rename. Encoding alone would leave out the disk cost, and the disk cost is what a user feels. I use BannerFrames to build the frames, with a plausible file path and timestamp. Arguments of 1 and 256 frames separate fixed overhead from per-frame cost. Writes go into a mkdtemp folder under the temporary directory, and the folder is removed afterward. If the folder cannot be created, or a write returns an error string, the benchmark skips with that error rather than reporting a misleading time. Because mkdtemp is POSIX, this benchmark will probably need a look before it builds elsewhere.